Saving the ban list is far too slow. Each entry is written to the ini file with its own full rewrite, so a refresh, ban or unban on a list of tens of thousands of bans freezes the server for seconds. Changing many keys should rewrite the file once, and a run that changes nothing should leave it untouched. Rewrites are also not durable. Nothing is flushed to disk before the rename or after it, and a new file is written straight into place. A crash can therefore leave a truncated or missing ban file, and that must not happen.

Today IniPutString copies the file into a temporary sibling, named by replacing the path's last character with '~', and renames it over the original through the g_rename hook. The hook defaults to std::rename and tests swap it with SetRenameFunction. A missing file takes a different route: CreateWithKey opens the real path with "wb" and writes it directly. Neither route syncs anything. A single batch of bans therefore means one full copy and rename per entry, and each of those can be lost or half-written on a crash.

I want one Rewrite helper that every write goes through. It creates the temporary file, lets a copy callback fill it and report whether anything changed, and collects read and write errors. When something did change, it hands the temporary file to Network::ReplaceFileDurably, which syncs the file, renames it and then syncs the folder. When nothing changed or something failed, it removes the temporary file. Creation goes through the same path, so the partial-file risk is gone as well. If the path already ends in '~', the temporary name would equal the path, so that case is refused with EINVAL. The save file writer's seal needs the same sync, rename, sync order, which is why the durable replace belongs in the network files code and not in the ini code. Once it is shared, the rename hook goes away.

For the bulk case I add IniPutStrings, which takes an array of TIniChange entries (section, key, value), where a null value means delete. In a single pass it applies what repeated IniPutString calls would have produced. Sections and keys match case-insensitively, and the last change to a key wins. A key set to the value it already holds keeps its line, comment included. Sections that do not exist yet are appended at the end in the order they are first mentioned. The one intended difference is deletion: a batch removes every line of the key within the section's first block, not just one. The whole batch is checked before anything is touched, so one bad key, or a null key, refuses all of it with EINVAL and leaves the file alone. A missing file is created only if the batch contains at least one set.

The session's ban code should probably switch to the batch call, so a refresh, ban or unban costs a single rename, and a refresh that changes nothing costs none. The ban failure log loses its per-client wording and becomes "Failed to write banned_clients.ini". I still need to check the other callers of SetRenameFunction.

Tests will use a shared recorder, TRecordedFileReplace, which logs sync and rename calls and can make them fail with a chosen errno. For creation, a single rewrite and a batch, the ini tests should expect exactly three calls: sync of the temporary file under the canonical folder path, the rename, and a sync of the folder. A failed sync must return false with EIO, keep the file's content and leave no temporary file behind.

Each batch case should produce the same file as the same changes applied one at a time, through a single rewrite. A batch that changes nothing, or an empty one, must keep the file's inode. Refused batches must set errno to EINVAL without rewriting anything. Finally, the old EXDEV rename failure test should use the recorder and cover both the single and the batch entry points.